When a stylesheet ends without closing its last block, such as a trailing rule or an @media block whose "}" is missing, the parser loses the final character of that block's content. So "a{color:red" becomes "color:re", and the last declaration is wrong or dropped. Unclosed blocks at the end of a sheet should keep all of their content, and properly closed blocks should parse as they do now.

Both places that slice a block, the rule loop in Parse and the at-rule branch, take css.substr(open + 1, end - open - 2) whenever end > open + 1. That assumes the character at end - 1 is always the closing brace. BlockEnd falls back to text.size() when it finds no match, and then end - 1 is real content, which gets cut off. I'll put the slicing in one small helper, BlockContent, and have both call sites use it. Patching the two expressions separately would leave them free to drift apart again. The helper trims the last character only when text[end - 1] is actually '}', and otherwise takes everything up to end. An empty block "{}" still comes out empty, and end == open + 1 still gives a zero-length view.

One edge case: an unclosed outer block whose text happens to end with an inner '}', as in "a{ b{ }". The helper trims that brace as if it closed the outer block, so the nested parse probably just sees an unclosed inner block. That seems acceptable. Tests should cover several cases. An unclosed trailing rule should keep its full last declaration, and so should an unclosed @media block. Closed rules and at-rules should give the same block text as before, and "x{}" should give an empty block.